The session already holds the running lesson and tutorial, but nothing in it can start one. Starting a lesson or tutorial, and following a manual or tutorial link, is left to whichever window calls it, so the windows each repeat the same bookkeeping. A lesson that plays a synth plug-in can also start on a computer that has no such plug-in. I want the session to start lessons and tutorials from a catalogue and to carry out manual links itself. A lesson that needs a synth the computer lacks should start nothing and instead show a clear notice explaining what to install.

Today the session owns the library, the audio host, the sound model, the clips folder and the transport. It keeps the running lesson and tutorial and a lesson notice. It only exposes setters for these: setLesson, setTutorial, endLesson and setLessonNotice. It has no catalogue of lessons and no notion of whether a synth plug-in exists. So nothing ties "start this lesson" to the steps it needs: end the old lesson, cancel the tutorial, stop the song and the preview, add the lesson's sound to the library, and start the runner. Any window that wants to start a lesson has to do all of that itself. Nothing stops a plug-in lesson from running on a machine without one.

I'll put the catalogue in Options as a shared LessonCatalogue, falling back to an empty catalogue. I'll also add a std::function<bool()> hasSynthPlugin, falling back to asking PluginHost::installedInstruments() on every call. It has to be a function rather than a flag sampled at startup, because a user can install a package while the app is open and then press start again. Injecting both keeps the tests off the real plug-in host. The fixture can flip a bool, and a fake catalogue can record the runners it makes.

startLesson first calls refuseLessonWithoutSynth. That function refuses only when the lesson needs an instrument plug-in and hasSynthPlugin returns false. When it refuses, it posts a fresh notice built by a free function, missingSynthNotice, and returns. The notice gets a new UUID each time, so a second refusal shows again rather than being deduplicated against the first. When the lesson names its synth, the message mentions the synth and, if known, its maker; otherwise it gives a plain hint. I'm exposing the refusal check on its own because a menu may want to refuse before doing other work.

If the lesson is not refused, the session ends the running lesson and cancels the tutorial. startTutorial ends the lesson but ignores an unknown id, so a bad link changes nothing. performLink handles tutorial links itself and hands every other link to a performer the manual window installs; with no performer, those links do nothing.

The model's newTrackForTutorial hook also needs the catalogue's patch names as placeholder track names, so a lesson's sound reuses a track an earlier lesson made. That lambda should hold a QPointer to the transport rather than the session, so it does nothing once the transport is gone.

The tests should cover three cases: a lesson that needs a synth on a computer without one, one that doesn't need a synth, and one that needs a synth that is present. For each case they should check:
- the notice is present only on refusal;
- no runner is made on refusal;
- on refusal the running lesson stays, keeps playing and the tutorial is not cancelled;
- otherwise the library gains exactly one sound.

Separately, they should pin the exact notice text with and without a synth name, check that the notice id is 36 characters, and check that two refusals give different ids.